The screen-reader support for the puzzle board finds its game and status text by casting the board's window to the main form. That ties board accessibility to the main window. It should instead read the game and status from the controller the program entry pairs with the board, so the board no longer depends on the form.

Today AttachScreenReader takes only the TMainForm and reaches into Form.PuzzleGrid. On the accessible side, MapOf and the description text cast Grid->window() to TMainForm and ask it for CurrentGame() or StatusText(). Any board whose window is not that form gets no names, and the board's accessibility depends on the whole window class. The controller now owns the game and outlives both windows, so it is the natural source. I have AttachScreenReader take the board and the controller explicitly, and it pairs them through ShowGameOn before wiring the cell and focus signals. I prefer this over keeping the window cast with a controller getter, because the cast is the coupling I want gone.

The pairing must be forgotten when either the grid or the controller is destroyed. Otherwise a stale pointer is read later. main has to pass *MainForm->PuzzleGrid and the controller. A test should check that cells have no names before pairing, and that they are named and described after it.